Several wrappers accept optional object pointers, and callers sometimes pass null. Examples are a null brush or bitmap to the DrawState overloads, a null source DC to the blit helpers, and a null window to the DC constructors. Today the handle is fetched by calling a member function through that pointer, and the member relies on `this` being null. That is undefined behaviour, and an optimizing compiler may drop the check. Null pointers need to give a null handle reliably, with no member call through a null pointer. Valid objects must still yield their own handle.

Right now the GDI and DC wrappers get handles by calling `pBitmap->GetSafeHandle()`, `pSrcDC->GetSafeHdc()` or `pWnd->GetSafeHwnd()` on whatever pointer the caller passes. `CGdiObject::GetSafeHandle` and `CDC::GetSafeHdc` run `this` through `FwOpaque` (an unclear name) and return NULL if the result is null. This is meant to make a null pointer harmless. But the call itself is already undefined behaviour, and a compiler may treat `this` as non-null and fold the check away. The pattern is also common. It covers `CreatePatternBrush`, every `SelectObject` overload that takes an object pointer, `TransparentBlt`, `AlphaBlend`, the `DrawState` overloads that take a `CBrush*`, and the `CPaintDC`, `CClientDC` and `CWindowDC` constructors. So the risk is spread across the code rather than sitting in one place.

I want the null test to happen on a real pointer value, before anything is dereferenced. That calls for a free function that takes a `const` pointer and returns the handle or NULL. For GDI objects it takes `const CGdiObject*`, so `CPen`, `CBrush`, `CFont`, `CBitmap` and `CRgn` pointers all convert to it without casts. It needs a sibling for `const CDC*` that returns `HDC`, and probably ones for `CWnd` (returning `HWND`), `CMenu` and `CImageList`, so each call site gets the correct handle type. I prefer one overloaded name to writing `p ? p->m_hObject : NULL` inline at every site. Inline checks repeat themselves, and one missed site would bring the bug back. Once the null handling lives in the free function, `GetSafeHandle` and `GetSafeHdc` can just return the member. They are then only for callers that already hold a valid object, which is also how `operator HGDIOBJ` and `operator HDC` use them.

In this file, the work is mechanical. Every pointer argument that might be null now goes through the free function. This includes the `SelectTyped` path for `CGdiObject*` and the `m_hWnd` initializers in the three DC constructors. The casts to `HBITMAP`, `HBRUSH` and `HFONT` stay as they are, because the GDI overload still returns `HGDIOBJ`. The header needs the same treatment in `CombineRgn`, `CreateCompatibleDC`, `SelectObject(CRgn*)` and both `SelectClipRgn` overloads. Other callers, such as the `CMarkupTip` code that keys its tool map by the window handle, should switch too. Any other remaining `->GetSafe...` on a pointer that might be null still needs a search across the project.

On edge cases, a null window passed to `CClientDC` or `CWindowDC` now gives a NULL `HWND`. `::GetDC(NULL)` returns the screen DC, which matches what the old code intended. For `CPaintDC`, `::BeginPaint` with NULL probably fails, and the constructor throws through `AfxThrowResourceException`. That was already the intended behaviour, and it no longer depends on undefined behaviour to get there. Derived types such as `CPaintDC*` resolve to the `CDC` overload, and `CBrush*` resolves to the `CGdiObject` one. I need to make sure no pointer type sits between two overloads and makes a call ambiguous.

The existing geometry test calls `GetSafeHwnd()` through a null `CWnd*`. That is exactly the pattern being removed, so it comes out.

A new test should check that a null `CWnd`, `CDC`, `CBrush`, `CMenu` and `CImageList` pointer each yield NULL. It should also check that real objects return their own members: a created popup window, a `CClientDC` on it, a solid brush, a popup menu and an image list. Since the insert-after argument of `SetWindowPos` is an optional window, the test should also call `SetWindowPos` with NULL for it and confirm the resize takes effect. That covers a wrapper that routes an optional pointer through the new path.